The service starts its disk depot, registry depot and state, but never brings up communication with the control center and never loads the effective policy at startup. On shutdown it does nothing to drop the control-center connection. The service should establish communication and load effective policy as part of normal startup, and cleanly break the connection when it stops, so the agent stays reachable and governed by current policy.

Today service_startup_steps runs ssr_disk_depot_init, ssr_reg_depot_init, ssr_state_init and then ServiceInfoObjsInit, and service_shutdown_steps is an empty vector. Communication and policy loading are missing from this table, so they are probably either skipped or done outside the guarded step machinery. The cleanest fix is to add them as steps rather than calling them ad hoc. That way they get the same per-step handling the table already provides, and on shutdown, per the comment, their own guard and a stop-pending report. For ordering, communication comes after state init, since it probably depends on persisted state. InitEffectivePolicyLoading follows it, because policy loading probably needs the channel. Both run before ServiceInfoObjsInit.

I wrap CSSRCommunication::instance().initialize() and break_connection() in small free functions, ssr_communication_init and stop_service_break_cc_connection, so they fit the step signature. I declare them in the header and include ssr_communication.h and policy_helper.h. InitEffectivePolicyLoading is used directly, and I still need to check that its signature matches the step type. A test should check step order and that shutdown calls break_connection once.